The PosixConsolePort test that reads keys from a pipe and uses a pseudo-terminal as the screen assumes its forked child always becomes the foreground job of that terminal. It expects the cursor request to go out and the cursor to come back at the fake terminal's reported spot. Under some terminal emulators or sandboxes the child gets no controlling terminal, or is not its foreground job. The port then correctly asks nothing, and the test fails. I want the test to pass in both setups while still checking the correct behaviour for whichever one actually occurs.

Right now the child calls setsid, tries TIOCSCTTY on the pty device, opens the port and calls get_screen_buffer_info. It exits 0 only if the cursor comes back as x 2, y 6 (FakeTerminal was built with 7 and 3) and the terminal settings are unchanged. The parent then waits for CURSOR_REQUEST on the terminal side. That assumes TIOCSCTTY always takes effect. When it does not, the port rightly skips the query. The child then sees a fallback position instead of the faked answer and exits 1, and the parent waits for a request that never comes.

I don't want to skip the test when there is no controlling terminal, because the no-query path also deserves coverage. Instead, the child records whether it is actually the foreground job. It checks that tcgetsid on the device equals its own session and that tcgetpgrp equals its process group. From that it picks the expected cursor: {2, 6} when asked, and {0, 23} otherwise, which is what I believe the port falls back to and still need to confirm. It reports the result through distinct exit codes: 1 for failure, ASKED as 0 and NOT_ASKED as 3. The exit stays std::exit rather than _exit so the child's coverage is still flushed.

The parent asserts a normal exit with one of the two codes. It reads what was sent up to CURSOR_SHOW instead of up to CURSOR_REQUEST, since the request may never arrive. I'm assuming the port always writes CURSOR_SHOW on the way through and should check that. It then checks that the output starts with CURSOR_REQUEST exactly when the outcome is ASKED. That pins down three things: the request is the first output when the child is foreground, the output does not start with the request otherwise, and the settings are restored in both cases.